The panel double used in scenario tests does not yet serve subscription content the way the real panels do. For a valid token, Xboard and V2Board both return the user's links as Base64 of CRLF-ended lines, and Xboard also sends a subscription-userinfo traffic header. For a user with no transfer allowance, Xboard answers 403 and V2Board answers 200 with an empty body. Unknown tokens get 403 with each panel's own JSON error body. The double should behave this way on both panels so client tests exercise realistic responses, and a test should pin it down.

The double is built from a JSON scenario that names the panel and lists users with email, password, token, subscription figures and a list of content links. It is started on a local port. A scenario test already checks that the PHP-style JSON writer round-trips non-ASCII names and URLs, but nothing checks what the subscribe endpoint actually returns. The client's parsing and its handling of refused or unknown users depend on those bytes and that status, so the double needs to match the panels exactly.

The two panels take the token in different places: Xboard uses a path segment under /s/, V2Board uses a token query on /api/v1/client/subscribe. I'll compare each response against the exact body rather than decoding and checking it loosely. Encoding the expected joined lines with base::EncodeBase64 keeps CRLF endings and a trailing CRLF in the check. The traffic header for Xboard with u=1, d=2, transfer_enable=3 and a null expiry comes out as "upload=1; download=2; total=3; expire=". The empty "expire=" for a null expiry is an edge worth pinning. V2Board sends no such header, so the header value is empty.

The cases to cover are a user with transfer 3 who is allowed and a user with transfer 0 who is not. Xboard refuses the transfer-0 user with 403 and an empty body. V2Board returns 200 with an empty body, which is easy to get wrong if both panels share one refusal path. Unknown tokens return 403 on both panels, but the bodies differ. Xboard sends compact JSON with status, message, data and error keys. V2Board sends Laravel-style pretty-printed JSON with four-space indent holding only the message "token is error". I'll compare those bodies exactly too.

The test talks to the running double through httplib::Client on 127.0.0.1, so the test file needs httplib.h and base/encoding.h. It loops over both panel names with SCOPED_TRACE so a failure names the panel. The double's request handlers probably need to change to produce these shapes, and I'll check how it builds the content body and the error responses.